The fare engine still adds a hard-coded 10-yen charge to journeys that stay wholly inside a 名古屋-area list of line stretches. That list does not match the barrier-free fees, which the data set itself carries per company, each with its own amount. Journeys wholly inside a company's fee area should pay that company's fee. Journeys partly outside should pay nothing. Fares whose published tables already include the fee should not be charged twice.

Today the header declares SurchargeAreaTable, and the assembly rules hold a flat surchargeArea list of LineSpan. That list is resolved from a fixed 名古屋 table under the name "10円加算区間". AreaSurcharge tests only points: the start, the destination and each section's starting junction, sometimes looking through the junction to another line. When all of them fall in the area, it adds 1 to jrFare. It never checks that the whole stretch ridden stays inside the area. The amount and the area are also fixed in code, not taken from the data set's 'F' rows. I am replacing surchargeArea with a vector of areas, one per company. Each holds the company, an adult amount in 10-yen units and its stretches. They are grouped at load from BarrierFreeStretches, and the amount is the maximum over that company's rows. The fixed table and its accessor go away.

A route qualifies only if every section, from its end positions (ssn/dsn at the ends), lies inside one stretch of a single area. The fee is skipped for the electric-train and Yamanote fare kinds, because those tables already include it. It is also cleared when a special fare wins, since the special fare holds any fee itself. Tests should cover a route inside, a route leaving partway, a route onto an outside line, a second company's area with its own amount, and the case where the fare kind already includes the fee.